The UI screens read real time directly: the fatal error screen sleeps through SDL and the lobby's error toast asks the system clock. Because of this, tests cannot control or check time-dependent behaviour. Route time through the injectable clock the UI is given, so toast expiry can be tested deterministically.

Right now runFatalErrorScreen paces its loop with SDL_Delay(1). drawLobby calls a drawErrorToast overload that fetches the current time through a local systemTicksNow(), which reads std::chrono::system_clock in 100 ns ticks. Tests cannot advance that time, so they cannot pin down when the toast disappears. The lower-level drawErrorToast(serverLog, now) already accepts an explicit time. I will pass an IClock& into runFatalErrorScreen and drawLobby. The fatal screen will sleep through clock.sleepMilliseconds(1). The lobby will pass clock.systemTicks() straight to the time-taking overload, so the no-time overload and the local helper can go.

toastTicks becomes 10 * systemTicksPerSecond so it relies on the shared tick definition and no longer repeats a magic number. Callers need updating: the UI now takes the clock at construction, and the lobby test passes a FakeClock. The test should show the toast still visible after exactly 10 seconds and gone 1 ms later. That pins down the boundary comparison.